The ElidingLabel accessor for the text it actually draws is named shownText. That lower-camel name does not match the PascalCase naming used for the project's own methods. It should follow the house style, and every caller, including the run-window test, should keep compiling against it.

ElidingLabel subclasses QLabel and exposes a const accessor, shownText, which returns the text as drawn at the label's present width. Its name follows Qt's lower-camel style. Project-owned methods elsewhere use PascalCase, for example ProgramBlockName and InstanceBlockName, so I am renaming the declaration to ShownText. The definition in the implementation file probably needs the same rename. I could leave the name alone because it sits beside Qt's inherited methods, but it is our own API, so the project convention wins. Inherited QLabel calls such as toolTip and geometry keep their Qt names.

The run-window test that checks a long status string is elided in the middle uses shownText in both its startsWith and endsWith checks, and in the failure message. All three uses move to ShownText. What the test checks stays the same: the label ends before Start_Imprint, the shown text keeps "Stopped at xx" at the front and "Not a JPEG file" at the end, and the tooltip carries the full status. Any other callers still need a grep.